Huge-page advice on decoder output buffers is applied to any buffer, including small ones that live inside the ordinary heap. Advising those splits heap mappings. We want the advice limited to buffers that have a mapping of their own, so the shared heap is left alone while large image decodes still benefit.

Today adviseHugePages takes any buffer, rounds its start up and its end down to 2 MB boundaries, and advises whatever whole huge pages fall in between. For a buffer carved out of the main heap, that range can cover memory the allocator shares with other allocations. Advising it splits the heap's mapping into pieces and changes behaviour for unrelated memory. Only buffers the allocator maps separately should be touched. glibc maps anything above 32 MB on its own, so I return early when bytes is below 32 << 20.

I prefer a size check over asking the allocator or inspecting mappings at runtime. It is cheap and matches the threshold the comment cites. It also leaves the rounding logic unchanged. One edge case remains. The mmap threshold in glibc can be tuned or adapt dynamically, and other allocators differ. So a buffer just over 32 MB might still come from the heap, and one under it might be a separate mapping. That is acceptable because the call is only advice. I'm updating the comment to explain the restriction. A test should check that buffers below 32 MB get no advice and that larger ones still do.